The menu test that checks an exclusive choice is drawn as a ring, not a box, is too lenient. It only looks one pixel in from each corner of the mark, so a box with slightly rounded corners leaves those pixels showing the menu face and passes as a ring. The unchosen choice's empty mark is checked at just two corners. The test should fail whenever the mark has straight sides, rounded corners or not, for both the chosen mark and the empty one. Otherwise a box-shaped mark could return to exclusive menu items unnoticed.

Right now the test finds the chosen mark's rectangle, confirms the accent ring at the midpoints of all four sides and the face colour at its centre, and then checks that the pixels one step in from each corner are close to the face colour. The comment says a box fills its corners and a ring leaves them to the menu. That only holds for a box with perfectly square corners. Any rounding of a pixel or two clears the diagonal corner pixel, so a rounded rectangle satisfies the check and the test cannot separate a ring from a softened box. The empty mark of the other choice is weaker still: it is checked only at its top-left and bottom-right inset corners.

I'll probe along the sides instead. A box runs each side straight until close to its corner. A ring curves away, so at a point three pixels from a corner, lying on the bounding rectangle's outer edge, a circle has already left and the pixel shows the menu face. For each side that gives two points, eight in all: left and right columns at top+3 and bottom−3, top and bottom rows at left+3 and right−3. These sit on the outline row or column, not inset, because a box with a modest corner radius still paints its stroke there. I'll put them in a small lambda taking a QRect so the chosen mark and the empty mark (the same rect moved down by the row offset) share the same probes.

The offset of three is a guess at the right margin. Too small and a rounded box's curve may already reach it. Too large on a small mark and the ring itself may come back into the probe. The side-midpoint ring checks and the centre checks stay as they are. Failure messages should give the coordinate and the colour found, as the current chosen-mark message does. The empty mark's message should mention straight sides rather than corners.